Three demo parts, the intro, "the skies" and "prepare to fight", each build the desert terrain with their own copy of the same code: the terrain/geometry program, the ground mesh, the same eight terrain uniforms, the same thirteen texture bindings, and the model and sub-model. The copies have already drifted apart in small ways, such as how the ground mesh is looked up and which helper overloads they call. I want one shared way to build the terrain, so that all three parts produce the same terrain subtree and a fix only has to be made once.

In PrepareToFight::createScene the terrain is built inline. It looks up "terrain/geometry" and findMesh("ground", 1), and always inserts a ProgramNode under root. Only when both the program and the mesh exist does it attach a uniforms node mapping grassParams, dirtParams, rockParams, snowParams, mapStrength, texCoordScale, detailParams and roadParams to members. Under that go a material with the dirt, grass, rock, snow, detail and road samplers, then the model and a sub-model. Intro::createTerrain and TheSkies::createTerrain do the same thing, but Intro calls findMesh("ground") with no index, and the material and model helpers take different arguments in each copy. The terrain is the same in all three parts, so this is plain duplication, and it is already drifting.

I'll give each part a terrain member, m_terrain, and have create(root, context) return the program node. The later code in each scene needs that node to insert the lit geometry after it, so the return value has to stay. The context string, here "PrepareToFight::createScene()", probably lets a failed lookup be logged with the calling part's name. I'm keeping one member object instead of a free function because the uniforms point at per-part parameter storage, and that storage has to outlive scene construction. After this, the UniformsNodeBuilder local in PrepareToFight is unused and can go.

Some things still need a look. The parameter file reading has to fill the terrain's values now instead of the part's own m_grassParams and the rest. The shared code has to choose one mesh lookup and keep the Intro part working. PrepareToFight shared its samplers and vaos builders with the terrain, so I need to check that later code sets its own program before using them. A test should pin down that root always gets the program node, even when the program or mesh is missing. It should also pin down the order under it: uniforms, then material, then model, then sub-model.